A status reply from a game server can be built so one packet turns into tens of thousands of player or variable rows, for example 64 KB of line feeds or repeated \a\b pairs. Limit how many players and variables are read from one reply, ignore the rest, and still treat the server as answered.

Right now ParseStatus takes only the reply text and probably adds a player for every line and a variable for every \key\value pair, with no limit. A game has at most 64 player slots, so a flooded 64 KB reply turns into an absurd table and wasted work. I'll give the record kMaxPlayers at 256 and kMaxVariables at 1024. ParseStatus gets them as defaulted parameters, so tests can pass smaller limits and existing callers don't change. Once a limit is reached, the rest of the reply is ignored rather than skipped part by part. That is simpler, and a reply that large is junk anyway.

Edge cases: exactly 256 players must all be kept, the last one included. Exactly 1024 variables must still reach the player section. A 1024-variable flood stops there, so a later mapname and the players after it are dropped. OnReply must still set m_state to kStateAnswered and keep the hostname, and the tests should pin all of this.